When saving is on, finishing a sweep writes its ionogram archive right away on the event loop that also times the radio's steps. That can hold up the next step. The archive should be written without ever delaying a step. Sweeps should still be archived in order, announced as archived, and only then reported complete.

Today FinishSweep calls Archive directly when choice.save is set. Archive runs ionogram::WriteArchive on lastComplete and choice.folder inline, then emits Archived or Problem, and FinishSweep goes on to emit SweepComplete. The writing therefore sits on the same event loop that drives the steps. The header comment's promise that nothing here delays a step is not kept when saving.

I'll give the recorder its own QThreadPool, limited to one thread, so archives are written one after another and in order. I could use a global pool, but a member pool lets the recorder wait for its last write when it is destroyed. Archive has to copy the sweep, folder and naming flag before handing them off, because lastComplete may change while the write runs. The result comes back to a new TellArchived on the recorder's thread. TellArchived emits Problem only when the message differs from the last one, or emits Archived, and then SweepComplete. It does nothing after Stop. This means SweepComplete arrives later when saving, so FinishSweep must return early on that path. The header needs QThreadPool and the declaration of TellArchived.

A test should check that SweepComplete has not fired right after the sweep ends. It should then see it arrive once, with the .png and .csv.gz files on disk.